When a large TIFF is exported to PDF, CCITT image data that passes into the PDF exactly as stored is still read whole into memory before it is written out. For big scans this costs memory and time for bytes that never change. Such data should go from the source TIFF to the PDF being written without a full copy in memory, and the output must be the same as it is today. If the source file has been cut short since it was opened, the export should fail with a clear message. Data over 4 GB should also be refused clearly.

Today, libharu first asks `Size` for a stream's length. `Size` builds the stream's bytes into `state.current` through the image's `data` callback, and `Read` then hands them out. There is already a shortcut for images whose remaining bytes exceed `kDirectBytes`: those go straight to the output file rather than through libharu's buffer. Even so, the whole stream has been made in memory first. For CCITT strips that are taken verbatim from the TIFF, `data` probably just appends the stored bytes, so each large strip is read into a vector only to be written back out unchanged.

The planner can say where those bytes live. I give `PdfImage` a `FileBytes stored` field holding an fd, an offset and a size. `TiffSource::StoredBytes` fills it in only when the block lay wholly inside the file as it was opened. `PlanCcitt` sets it only when the data is not `reversed`, because bit-reversed data has to be transformed and must still go through `data`. In the document, a predicate `CopiesFile` picks out streams with a valid fd and a size above `kDirectBytes`; smaller ones stay on the existing path, where the overhead does not matter. For those streams, `Size` clears any made state and returns the stored size without calling `data`. It refuses anything over `kMostBytes` with "an image's data is over 4 GB", since libharu's length is a 32-bit value.

`Read` then does the work. It counts the bytes, flushes anything pending so the order in the file stays right, and copies the range into the output fd. It adds the size to the output stream's `size` so libharu's offsets stay correct, and returns EOF with nothing placed in libharu's buffer.

For the copy I use `copy_file_range`, so the kernel can move the data without it entering user space. I don't use it alone, because it can be refused outright, for example across file systems or on files it cannot handle. So if the very first call fails with anything other than EINTR, while `left` is still the full size, I fall back to pread and `WriteAll` through a buffer of at most `kWriteBuffer` bytes. A failure after some bytes have already been copied is treated as a real error, not a reason to switch paths. EINTR is retried on both paths. A zero-byte result means the source ended early. That sets `why` to "the file being exported was cut short" and errno to EIO, so the `HPDF_FILE_IO_ERROR` carries something meaningful.

There are edge cases to keep straight. `state.made` has to be reset in `Size`, so that a stream made earlier is not mistaken for this one. The shared `bytes` buffer gets resized in the fallback, which is probably fine because it is only a scratch space, though I should check that nothing else relies on its contents across calls. `StoredBytes` must reject an offset of 0, a size of 0, and any range past `fileSize_`.

Tests should check several things. A PDF exported through the file copy must be byte-identical to one made through `data`. Small strips and reversed strips must keep using the old path. Forcing the fallback, for instance across file systems if the test setup allows, must still give the same output. Truncating the source after it is opened must make the export fail with the cut-short message rather than write a broken PDF.